The simulation-file reader reports its outcome as a bare integer: 1 for loaded, 0 for failed and 3 for "not a simulation file". Every caller has to remember these numbers. Some failures are also lost. If a 2D spline fit or a Fourier taper cannot get memory, its result is ignored and the load carries on. The instance's default CIF comes from shared state set before the call, and a non-finite value is never refused. I want the reader's outcome to be explicit and hard to misread, and the default CIF to be passed with each read. A non-finite default CIF, and any allocation failure during fitting, should fail the load with a message.

Today read_simulation_file returns an int. The first pass, scan_simulation_file, gives 1, 0 or 3, and read_both_passes passes that along. The top level returns 3 directly so the caller can try the function-coefficient reader. Otherwise it returns `ok ? 1 : 0`. The checker and the tests compare against these literals. That is fragile, and nothing stops a caller from dropping the result. I will give the three outcomes names in a small status type: loaded, failed, not this format. The scan, both passes and the public entry point will all return it. The caller that falls back on "not this format" then reads as what it means. Marking the header's bool helpers [[nodiscard]] fits the same aim.

The fitting steps have silent holes. fit_table_splines calls spline2d_coefficients for the table and for the smoothed table, and never looks at the result. fourier_fits_through_cache does the same with spline2d_coefficients_double. fit_fourier_quantity ignores whether fourier2d_taper succeeded. Each of these becomes a checked call. The spline fits report out-of-memory under the section's name ("INTRINSIC" or the smooth section) and return false. For the taper I need to keep the result in a variable and release `full` first, and only then return false. Returning straight after the call would leak the full series. build_spline3d_through_cache is currently treated as a bool. It probably needs to return the same status type, with build_temperature_splines requiring exactly "loaded". That is simpler than turning a status back into a bool at each call site. I still need to confirm its own return paths there.

The default CIF is set through set_shared_cif_default before each read, as the checker's load_set does. That is hidden global input to a function that already takes the set and the file. I could keep the global and check it inside the reader, but the reader would still depend on call order. Instead I will pass a small options struct carrying default_cif and hand it to set_simulation_file_defaults. Every caller then states its default. The checker passes kDefaultCif, which is what an instance with CIF_val unset would use. A helper that maps a CIF_val of 0.0 to kDefaultCif gives instances one place to make that choice.

The CIF check runs after the set is cleared and given defaults, but before the file is opened. On failure it marks the set kSourceUnusable, just as the cannot-open path does, and returns failed. No file handle is held at that point, so there is nothing to close. The message names the instance and the value. The check uses isfinite, so NaN and both infinities are refused. Zero is left to the mapping above.

Other callers must change with this. The checker's load_set and check_data_file compare against the named outcomes. The tests that call read_simulation_file now pass options. One test ignores the function-reader result on purpose, which needs an explicit void cast. The last few flags are set with true instead of 1 (fft_loaded, splines_loaded, gate_diodes), to match their boolean meaning.

Tests should pin down several things. A non-finite default CIF fails the load with the message and leaves the source unusable. A file without a format line still comes back as "not this format", so the function-coefficient fallback still runs. Every key the checker lists is still read when the default is passed explicitly. An allocation failure in a spline fit is harder to force, but if the allocator can be made to fail, the load should end as failed with an out-of-memory report rather than running on.